Some cameras, such as a drone's, write the main directory's Exif and GPS pointers as entries of type IFD rather than LONG. Today those directories are not read, so the photograph's Exif and GPS data goes missing. It should be read as if the pointer were a LONG.

In ReadMetadata, readSub finds the pointer entry with FindEntry and accepts it only when m_type is 4 and m_count is 1. Anything else is treated as pointing nowhere, and the sub-directory is never read. An IFD-typed pointer holds the same four-byte offset as a LONG, so refusing it just drops good data. I'll accept kTypeIfd alongside 4, keeping the count check. GetLong also has to return the value for the IFD type, or the pointer would read as offset 0. It currently returns 0 for any type other than 3, 4 and 9, so it needs the IFD type added too. I'm not loosening the check further, for example to SHORT or to any count. A malformed pointer should still lead nowhere.

The writer that rewrites the Exif pointer has to agree with the reader. Otherwise it would discard an IFD-typed pointer and make a second one. So its check widens the same way. The test should build a photograph whose main directory points at both its Exif and GPS directories with type-13 entries. It should then confirm that a tag like ExifIFD:DateTimeOriginal survives wherever the program writes.